The Render and Bench commands of the tool each set up their drawing surface in the same way. Each makes a black picture of the requested size, puts a canvas on it, opens the experiment file as the program does, and turns on high quality when asked. These six or so lines are copied in both places, so any change to how the tool opens a file has to be made twice and the two can drift apart. I want that setup done once and shared by both commands. Failure messages and exit codes should not change, and neither should the rendered output or the benchmark.

Today BlankSurface makes the QImage, fills it black, and returns a null image after printing a message if the size can't be made. Render and Bench then each build a QImageCanvas on that image and a Document on the canvas. Each calls OpenLikeTheProgram with args.files[0], and each sets Settings().highQuality when args.highQuality is set. Only the first step is shared. The rest is duplicated, which is the thing to fix.

The obvious move is to have BlankSurface do more. The catch is lifetimes. The canvas holds a pointer to the image and the document holds a pointer to the canvas, so I can't just return a Document by value: the pointers would dangle or point at moved-from locals. So I'll bundle the three into a small struct, with the image first, then the canvas built on &image, then the document built on &canvas. Members initialise in declaration order, so that order has to stay. I'll hand the struct out through a unique_ptr so its address never changes after the pointers are taken. The struct must not be copied or moved. Returning it by value or putting it in an optional would risk exactly that, and the heap allocation is cheap for a command-line tool. A null pointer then covers both failures: the picture can't be made, or the file won't open. OpenLikeTheProgram probably reports its own error, as the callers rely on today.

At each caller I'll bind a Document& to surface->document so the rest of the function reads the same. Render's final save goes through surface->image. The surface pointer lives until the end of the function, including the early return into WriteVector, so the document outlives every use. One thing to check is ordering. highQuality is still set after opening and before ApplyView and the rest, which matches the current sequence. In Bench, setting the thread pool size now happens after the file is opened, exactly as it does today. I'll also replace the comment above the old function with one describing the struct and the new function. Nothing else in the file should call BlankSurface, but I'll grep to be sure.

A test should pin down the user-visible behaviour. A size that can't be made gives the "cannot make a WxH picture" message and exit code 1. A missing or bad input file gives 1 from both render and bench. A normal render still writes the same PNG, including with high quality requested. Running under a sanitizer would catch any dangling canvas or document pointer.